The preset-store fuzz target runs slowly and leaves clutter on disk. Every input writes a presets file, and any unreadable file the store replaces seems to be kept aside as a backup. Over a long run these backups pile up. Each iteration should start from a clean folder and write its input cheaply.

Right now each iteration creates the presets directory under the application data folder and writes the fuzz input with juce::File::replaceWithData. That call is a safe replacement: it writes to a temporary file and then swaps it in. JUCE also syncs each file it writes to disk, which costs time on every iteration. Most fuzz inputs are garbage. When PresetStore later writes, it keeps the unreadable file aside as a backup, and because the folder is never cleared those backups accumulate across the run.

I will delete the parent directory recursively before recreating it, so each input starts from an empty folder. I will write the input with a plain FileOutputStream: position at zero, truncate, then write. If the stream does not open, I still bail out with 0. The input itself does not need a safe replacement.

Separately, the fixture should put HOME on /dev/shm when that directory exists and fall back to /tmp otherwise, so the remaining syncs hit tmpfs.

A check worth keeping: after a long run, the presets folder should hold only what a single iteration produces.